Every certificate check currently re-reads and re-parses each cached revocation list, matches its issuer and checks its signature, then scans the entries one by one. With lists of many thousands of entries this gets slow. Checks should stay fast for large lists without changing the outcome. The revocation already in force must count even when a serial is listed more than once and a future-dated entry comes first. Switching to another revocation folder, or switching back, must replace the lists used. A list must start counting as soon as its issuer is added as a CA certificate.

Today IsRevoked takes the raw list of X509_CRL pointers and, for each check, gets the DER of every list and runs ParseCrl on it. It decodes the issuer name, compares it with the certificate's issuer, checks the signature against the cached CAs through CrlSignedByCA, and then walks the entries, comparing the serial and, for a matching serial, decoding the revocation time. All of this depends only on the cached lists and CAs, not on the certificate. I plan to do it once per change of the caches. For each list whose issuer decodes and whose signature a cached CA confirms, I keep the issuer and the serial/time pairs, sorted by serial and then by time. A lookup then becomes a binary search, and its first hit is the earliest revocation of that serial. If that earliest time is still in the future, no later entry for the same serial can be in force either. Entries whose time does not decode are dropped when the table is built, as they are ignored today.

The risk is staleness. The tables have to be rebuilt whenever the cached CRLs or CA certificates change. One such change is pointing CRLDirName at another folder and then back. Another is adding a CA through IncludeCACertFromBuffer, which can make a list that was refused earlier count. The code that invalidates the chain store needs a look to confirm it covers both paths.

The tests should pin down the behaviour, not the speed. One test writes a list with 10000 unrelated serials, puts User's serial in the middle, and lists Other's serial twice: once early with a 2088 date and once at the end with a past date. Both certificates must be reported revoked, and the CA must not be. The test then switches to a second folder in which only Other is revoked, and switches back. A second test writes a list signed by a foreign CA. It checks the result before that CA is included, then includes the CA and expects the foreign certificate to be reported revoked.